The recording proxy already sends through io_uring, so the bytes its handlers queue in one turn of the loop leave in a single submission. Reading is still done the old way: for every chunk it waits for readiness and then issues its own recv(). Since the proxy reads about as much as it sends, each connection still costs a system call per chunk on the read side. Receives should go through the same ring and be submitted with that turn's sends. Closing a session must still be clean when a receive is pending on its socket.

Today the sender in this header only sends. An Outbox supplies a descriptor and its next bytes. Queue puts it into the turn's submission, inFlight_ keeps it alive until OnSendDone, and at most one send per connection is in flight. Create registers the eventfd with the async variant, so the loop is only woken for completions that did not happen inside the submission; the rest are reaped right after submit. The proxy, meanwhile, does async_wait for wait_read followed by a read, and after sending a full buffer it reads again immediately.

The gap is that receives never reach the ring. I want an Inbox interface parallel to Outbox: a receive descriptor, a buffer as a std::span<char>, and OnReceiveDone taking a byte count, 0 at end of stream, or -errno. The sender gets Receive and Cancel, a queue of pending receives, and a receiving_ map that keeps each inbox alive while its receive is in the ring. Completions carry the object's address as their tag. Objects are aligned, so a receive's tag can set the low bit and stay distinct from every send's tag. The destructor then cancels sends and receives alike and waits for both maps to drain. The entry-fetch-with-resubmit logic moves into NextEntry so that flushing receives and the destructor can share it.

Wake-ups are where receives differ. A receive sits until bytes arrive, usually long after any submission, and as I understand it the async-only eventfd registration will not report it. So Create and ChooseSender take a `receives` flag, defaulting to false. With it set, the ring uses the plain io_uring_register_eventfd, which wakes the loop on every completion. Senders that never receive keep the cheaper async registration.

Lifetimes need care. A pending receive holds its socket open, so the proxy must Cancel both pumps before closing the sockets. The cancellation shows up as -ECANCELED, which the session ignores once it has ended. A pump's weak_ptr to its session is no longer enough, because during a pending receive the ring may be the only thing holding the session. The pump therefore holds a shared_ptr and releases it in Finish, which breaks the cycle. On the proxy side, Received has to handle -EAGAIN and -EINTR by waiting again, 0 by half-closing, and any other negative value by resetting. The read-again-after-a-full-buffer shortcut has to be skipped when the ring is in use, since the ring's receive already catches leftover bytes.

Tests should check:
- a receive completion is delivered to the right Inbox and a send completion to the right Outbox;
- a receive wakes the loop when bytes arrive later, with nothing else pending;
- Cancel produces -ECANCELED, and the socket can then be closed;
- a session torn down with receives pending is freed, not leaked;
- destroying the sender with receives outstanding finishes within its bounded wait.